Number entries, browse cells and query values under a number picture reject text that users commonly type or paste. Examples are "1 250,00", numbers copied from a spreadsheet with no-break spaces as group separators, and "1.250,00" under a comma picture. Any grouped text that is not the picture's own formatted output is refused. Half-typed input such as "-" or "1 25" is refused or dropped inconsistently. When a keystroke is refused, the user gets only a beep and no explanation.

Grouped input in the usual forms should be accepted, and a text that is still being typed should store its digits as they stand. A refusal should tell the user why.

Today `ReadEntryText` takes a number text as its value only in two cases. The first is when `deformatNumber` reads it and `formatNumber` reproduces exactly the trimmed text. The second is when `readTypedNumber` returns an optional with a `complete` flag. So grouping is accepted only when it matches the picture's own formatting, and "Incomplete" carries no value. The entry binding then stores nothing on Incomplete. The browse column checks `!= Invalid` and stores `value` anyway, but nothing fills it on Incomplete. I want one reading: `readTypedNumber` gives a reading of NotANumber, Misgrouped, Incomplete or Complete, plus the digits as they stand. It accepts blanks of any kind or the picture's grouping between groups of three digits. It treats a "," or "." as the decimal mark where the picture has places.

Misgrouped becomes its own `EntryText`, so the validator can tell the user that digit groups are not of three rather than just beep. I also add `EntryValue`, so the entry binding and `BrowseColumn::storeEditText` share the rule "Value or Incomplete stores". I add `NumberPlaces` for callers that need a picture's places. The validator header changes from a beep to `checkNumber` with a refusal text and `sayRefusedInput`. Tests should pin that every formatted text reads back as Value, and pin each kind of case:
- a single comma as decimal ("1,250" is 1.25 under "@n-10.2"), and "1000,5" as 1000.5;
- no-break and narrow spaces as group separators;
- "1 25" as Incomplete with 125, and "-" as Incomplete with 0;
- "1 25,5" and "1234 567" as Misgrouped;
- a tab, and the grouping comma after the point, as Invalid;
- whole-number pictures and the "_" fill, which groups nothing, so "1 000" reads under "@n_6" and "1,000" does not.